When I open the Options dialog from a main window sitting low on the screen, the dialog's bottom, including the OK and Help buttons, ends up below the screen edge and cannot be reached. The dialog should always open entirely within the screen's available area, with its buttons visible. Otherwise users cannot confirm or get help without first dragging the window around.

The Options dialog is placed over its owner, probably by CenterOverForm. That placement works from the dialog's size before it is laid out, not from the size it actually shows at. So the position fits the smaller size, and once the dialog grows to its layout's size its bottom falls off the screen. The likely fix is in the placement helper. A laid-out dialog that nobody has sized should be placed at its size hint, and that size should be clamped to the available area with room left for the window frame. The alternative is to resize TOptionsBox itself before centring it. That would only fix this one dialog, while other callers of the helper would keep the bug.

The test builds a bare owner 120 pixels above the bottom of the available area and shows the dialog. It then checks that the dialog's frameGeometry lies inside availableGeometry, and that cmdOK and cmdHelp, mapped to global coordinates, do too. Checking the buttons catches the case where the frame fits but the content does not. Because the owner's geometry is worked out from the screen, the test should hold at any screen size or scale.